In writeAncestorInitializers, the single source line that emits the static veqIMN name-string declaration runs well past the line width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with no change at all to the generated output.

When byName is true, which happens for shadowed members or when isOverrideMethod(x) holds, the code calls put once. That call emits a static char *const veqIMN_ declaration named from k, d and n, and sets it to a "%s::%s" string whose qualifier is d if shadowed and o otherwise. The whole call sits on one long line with seven arguments, so it is noticeably wider than its neighbours, such as the put calls that build the _Init_ macro.

I am only breaking the argument list after n and indenting the rest under put's parameters. I am not pulling the format string into a helper or a local variable, because that would touch more than a width fix needs. The format string, the argument order and the ternary stay exactly as they are, so the emitted C text is byte-identical. Nothing else needs changing. Any existing test comparing generated output should pass unchanged, and that is the thing to confirm.